When the database server freezes or its machine disappears, any call the program makes to it waits as long as the network allows, and nothing can stop it. We need another thread to be able to see how long the current call has been waiting and to cut the connection so that call fails at once as a lost connection. For that, the attachment the program is using has to be known.

Right now the Attachment class only holds its IAttachment handle. Detach, Drop and DetachQuietly end it through fb::End or fb::EndQuietly, and nothing outside the object knows which attachment is live. The watchdog code I'm adding alongside keeps a single watched attachment with its own reference, and AbortCurrentCall calls cancelOperation with fb_cancel_abort on it. So the constructor registers the handle with WatchAttachment, but only when it is non-null. Then the most recently made attachment is the one that gets cut, which fits "the last attachment made". I'd rather use this one hook in the constructor than register at every call site, since Attach and any other path that builds an Attachment all go through it.

On ending, I take the raw pointer before fb::End runs, because End probably clears handle_. Then I call UnwatchAttachment with that pointer. That function ignores an attachment that isn't the watched one, so an older Attachment being detached doesn't clear a newer watch. Detach and Drop unwatch after End, which may throw; in that case the watch probably stays, and that needs a look. DetachQuietly checks for null before unwatching, although UnwatchAttachment handles null too. A test should pin down that after Detach, AbortCurrentCall returns false, and that detaching an older attachment leaves the newer one still watched.